Shared helpers such as the settings file, program paths and message boxes sit inside the application folder, even though the store, import, views and tools code also needs them. The source tree should be laid out so each area's ownership is clear. This test's includes must follow that new layout.

This main-window test currently pulls IniFile, MessageBoxes and ProgramPaths from under app/. It also reaches Schema and UDMdata with angle-bracket includes, as if store were an outside library. I am reorganising the tree. The general helpers IniFile and ProgramPaths go into a base area. Reusable widgets such as MessageBoxes go into a kit area. The store headers stay where they are but should be included with quotes like every other project header. Of this test's includes, only MainMenu and Umain remain under app/.

For this file, the work is just rewriting the include list. I keep the project headers in one sorted quoted block, ahead of the Qt headers, and move the store includes into that block. Other tests and Umain itself need the same kind of update, and so do the build's include paths, which still need a look. No behaviour changes, so the existing start-up, menu, connection and shutdown checks should pass unchanged once the file compiles against the new paths.